The test helpers behave unrealistically. The fake reporting server pushes a report to the listen port after every command, even when the client has never polled it. And when a running copy's client fails to start, the helper gives up before control is served, so tests cannot inspect that copy. Both should match real behaviour so that tests stay meaningful.

Right now ReportingServer schedules a 200 ms singleShot after each recorded command and always opens a QTcpSocket to the listen port to write `report`. A real receiver only talks back once it is being polled, so the fake should stay silent until "STATUS" appears in `records`. I keep decrementing `pending` either way, so tests waiting for pending work to drain still finish, and I only skip opening the socket. I also update the struct comment to say it reports once polled. In RunningCopy::start, an early return on a failed client->start() skips stopPolling and serveControl, so a copy that failed to start, for example one blocked by the instance lock, has no `control` to query. I record `started`, still apply the polling choice and serve control, and return started && control. Callers see the same boolean result, but the copy stays inspectable.

In the status-sequence test I drop the `now` reference into `seen` and index `seen[i]` directly. Holding a reference into the container is fragile if it ever reallocates. Tests should confirm that no report arrives before polling begins, and that a copy that fails to start still serves control.